The link benchmarks each carry their own copy of the same setup helpers: the one that makes sure a QCoreApplication exists, and the one that builds a full timer schedule. Copies drift apart over time. The benchmarks should share one definition so a fix or change is made in one place.

Right now this benchmark file defines ensureApplication, which creates a QCoreApplication named "bench_link" if none exists yet. It also defines fullSchedule, which fills a ProgramList with one TimerProgram per slot from 1 to kSlotCount, setting Number and ActionParam[0] to the slot number. The network benchmark has the same pair, differing only in the argv name. The CLI send benchmark duplicates ensureApplication. I'll move both helpers into a shared LinkBench.h under a horalis::bench namespace and pull it in with a using-directive, so the call sites stay untouched.

A few details need care. The application name no longer follows each binary, and nothing should depend on it; that still needs a check. Since the header is included by several translation units, the helpers must be inline so they don't cause link errors. They could also sit in an anonymous namespace without the names clashing, since each translation unit would then get its own copy. The benchmarks building and running as before is the real test.